A help project or map file whose [MAP] section, directly or through other map files, includes itself is read again and again until the include nesting limit is reached. The user then gets a "nested too deeply" message, and possibly many others, none of which names the real mistake. A project that includes itself also has its own sections parsed as map entries, which fills the output with "Invalid map entry" noise. Such a cycle should be reported once, at the #INCLUDE line that closes it, naming the file. Map entries read before the cycle should still count, and files that are merely included twice should still work.

Today, Include only checks how deep it is and whether the file can be found. ParseHelpProject calls MapLine with a depth of 0, and each #INCLUDE calls ParseMapLines on the resolved file with depth + 1. When depth reaches MaxIncludeDepth it reports "#INCLUDE nested too deeply" and stops. Nothing records which files are open. A map file that includes itself, or a pair that include each other, is therefore parsed over and over until that limit. Every pass appends its entries again, and the only message the user sees blames nesting depth rather than the loop.

The case that looks worst is "#INCLUDE App.hpj" inside the project's own [MAP]. The project file is then fed to ParseMapLines as if it were a map file, so its other section lines probably come out as "Invalid map entry" messages, and they repeat on every level.

I want to carry the list of files currently being read down the recursion in place of the integer depth. It starts with the project itself, because the project can be the target of a cycle too. I will not use a set of every file seen so far. Two map files that both include a shared definitions file form a diamond, not a cycle, and that has to keep working. Only files on the current path matter, so after ParseMapLines returns, the file has to be taken off the list again. The depth limit can come from the same list: its size minus one, since the project is not a map file. At the project's [MAP] that gives 0, and each nested include adds 1, as before, so the limit and its message behave exactly as they do now.

Names must be compared after normalising them. "map.def", "./map.def" and a path reached through a symlink are the same file. I'll use QFileInfo::canonicalFilePath, and fall back to absoluteFilePath when it comes back empty, because canonicalFilePath is empty for a file that does not exist. The check belongs after the file has been found, so "Cannot find" still wins for a missing file. The message should name the resolved path the user can recognise, not the canonical form, and it is attached to the including file and line, like the other include messages.

One ordering detail matters. I read and decode the file before pushing it onto the list. If ReadWholeFile throws, the catch reports "Cannot read the included file" and the list stays untouched. MapLine and ParseMapLines only change their parameter from the depth to the list. The main compiler and the command-line driver need nothing for this.

The tests should pin down several things. A project with "#INCLUDE App.hpj" added under [MAP] produces exactly one message containing "cycle" and no "Invalid map entry" messages. That message carries the project's line number and "#INCLUDE cycle: <path> is already being read". The exit code is 1, and the generated map still has its normal six entries. A second case covers an indirect loop: map.def includes other.def, which includes map.def. It should likewise report the cycle once rather than run down to the depth limit.